The quiz's 苦手優先 (weak birds first) mode needs to know how each bird of a season set has gone lately: its last few answers, right or wrong, newest first. Today the history can only give per-bird totals and counts for the last seven days, and those cannot tell a bird the user just learned from one they keep missing. The recent answers should come back quickly when the quiz opens, even with a long history. The newest must be the ones answered last, even when two piyo write at once.

Right now the database layer offers summarize, which walks the answers with the answers_by_bird index (season, shown, is_right, answered, answered_at) and returns counts per bird. Nothing returns the sequence of a bird's recent answers. The index is ordered by is_right before answered_at, so it cannot give "latest first" for a bird. A query sorted by answered_at would have to sort every matching row. Two piyo instances can interleave their writes, so row id is not a reliable order. Only answered_at is.

I'll add a schema step that bumps SchemaVersion to 3. It creates an index on (season, shown, answered_at, is_right), so for one bird the newest rows sit at the end of a range and is_right can be read from the index itself. The new lastAnswers function walks birds::board(season) and reuses one prepared, forward-only query per bird. The query is ORDER BY answered_at DESC LIMIT :count, and I call finish() between binds. I'm not using a single window-function query over the whole set, because it would still sort everything. Birds with no answers simply don't appear in the map. If exec fails I return what has been gathered so far rather than nothing.

Around it, HistoryWriter gets a lastAnswers that returns nullopt when history is off. The AnswerHistory interface gains an asynchronous lastAnswers delivering a LastAnswers optional-map. SqliteHistory implements it, the test fake scripts it, and a bench_history "last" mode measures it. Tests should pin three things: answers written out of time order come back newest-first by answered_at and capped at count, another season's answers are excluded, and a history that is off yields no value. The migration from version 2 also deserves a look so that old files gain the index.